When memory runs out while a PNG texture is loading, the failure escapes the texture constructor as an exception. The PNG file and libpng's read structures can be left open, and the caller gets no usable result. This can happen while the rows are being set up, or while a load problem is being reported. We want a texture that hits memory exhaustion to behave like a damaged or missing picture: it comes out empty, with the file closed and nothing leaked. Callers such as the texture manager can then treat it as "not loaded" and carry on.

Today the CTexturePNG constructor calls LoadPNG and then, when createGL is set, InitGLTexture with nothing around them. Inside LoadPNG, the file and libpng's structures are closed only where the code explicitly calls finish, either directly or through damaged. A std::bad_alloc can come from the std::vector of row pointers or, probably, from a report raised through TEXTURE_PNG_ASSERT. It unwinds straight past finish, so png_destroy_read_struct and fclose never run, and the exception leaves the constructor.

I want two layers. First, the constructor catches std::bad_alloc around loading and GL setup, calls DeleteRAMTexture, and returns an empty texture. It skips the keepRAM step, since nothing is left in RAM. Second, LoadPNG gets a small guard object declared right after finish, whose destructor calls finish. Any unwinding then still closes the file. Because damaged and the normal path already call finish, finish must become idempotent: it returns early when file is null and sets file to null after closing.

For the row pointers I use a nothrow array new instead of relying on the guard. That gives this specific case its own report and a clean early return while the structures are still open. ReadRows then takes the raw pointer from the array.

Edge cases: finish running twice (damaged followed by the guard) must not double-close. The early returns that happen before the guard exists probably still clean up on their own, but that needs a look. If InitGLTexture creates a texture id and then fails, the constructor only drops RAM, so that path needs a check too. Tests should force allocation failure during loading. They should confirm that no exception escapes, the file is closed, and the texture ends with no RAM image and no texture id.